Deciding that a peer is gone while its writes are held back is done inside the low-level write loop, with a fixed ten-second rule and its own extra socket query. The owner of the connections should make that call instead. To judge it well, the owner needs the kernel's retransmission state and the age of the last acknowledgment, all from one read of the socket.

Today `write_gathered` calls `peer_gone` whenever the hold test says to wait on. That function checks `peer_gone_ns` against how long the write has been held, and against `since_last_acknowledgment_ns`, which makes a separate `getsockopt` call. So the writer hard-codes a judgment that belongs to the sender. The sender already reads `acknowledged_state` through `read_acknowledged`. Rather than keep a second entry point, I am putting the last-acknowledgment age into that struct. Next to it go the retransmission time-out (`tcpi_rto`, microseconds converted to ns) and the back-off count (`tcpi_backoff`). With those, the owner can tell a peer that is slow to read from one whose path is dead and being retransmitted into. One snapshot gives all three values consistently.

The writer then keeps only the generic hold test and loses `peer_gone`, `peer_gone_ns`, the `given_up` out-parameter and its include of the acknowledgment header. Callers of `write_packet` and `write_gathered` need updating, and the sender's hold test has to take over the gone-peer decision. I still need to check one thing. The old function checked with `filled` that the kernel wrote `tcpi_last_ack_recv`, and the new fields are read from `info.base` with no such check, so I should confirm those fields always lie within what the kernel returns. A test should pin down that a peer that stops acknowledging is given up, and that a merely held-back stream keeps its connections.